In the price editor dialog, pressing Esc or 取消 after typing a new price closes it at once, and the typed prices are lost without a word. Other editors ask whether to save first. This one should ask too: 是 saves, 否 discards, 取消 stays. It should not ask when nothing changed.

Twjgl1 builds one NumberBox per price, fills each from the values passed in, and keeps them in m_boxes. It has confirm() but no reject() of its own. So Esc and 取消 fall through to QDialog::reject and the dialog closes with no check. To tell a real edit apart, I record each box's number() right after setValue, in a parallel m_start list of std::optional<double>. Then reject() compares box by box. Comparing the optionals means clearing a box that held a price counts as a change, and so does filling an empty one.

The prompt itself goes through core::MayLeave, the same way the batch and BOM editors use it. For 是, I call confirm() and return false, because confirm closes the dialog once the save succeeds, and a failed save should leave the dialog open. For 否, MayLeave lets it through to QDialog::reject. The header needs reject() declared as an override, the m_start member, and <optional>. A test should check that Esc on an untouched dialog asks nothing. With a new 预售价1 typed, 取消 keeps the dialog open with the value still there, 否 keeps the old ysj1, and 是 writes the new price as 确定 would.